With old-format recordings that contain audio, playback goes wrong after an open or a seek. Reading starts at the audio pack just before the target I-frame. An old-format audio pack has no timestamp of its own and takes the timestamp of the pack read before it, so after a repositioning it ends up with a timestamp from the old position. Reads need to start somewhere that gives that audio the correct time. The host also wants to know which channels a switch actually reopened, not just which opens failed.

Right now ReadStart returns the entry's offset minus its lead whenever the segment has audio, and the entry's offset otherwise. That is correct for the new pack format, where every audio pack carries its own timestamp. An old-format audio pack has no timestamp and inherits the one of the pack the player read just before it. After OpenStream or SeekStream, that earlier pack belongs to the previous position, so the first audio frame gets a wrong time.

For the old format, the read should start at the last video pack that comes before that audio pack. The player drops that video pack, and the audio takes its timestamp from it. I search for it with a new PackScan helper, LastVideoPackBefore. It walks the headers from the previous index entry's offset, or from 0 for the first entry, up to the audio start. It treats I and P types as video. It gives up if a header fails to decode or a pack runs past the limit. If no video pack is found, I start at the I-frame itself: the player drops it and begins with the audio that follows. When lead is 0, or the segment has no audio, the offset stays as it is.

The search needs the handle's file descriptor and file size, so ReadStart now takes the Handle instead of a stream and a Loaded. Both call sites, OpenAt and SeekStream, have to be updated. For the host, OpenStream records successful opens in a separate mask next to failedOpens_, under the same mutex, and TakeOpened returns that mask and clears it. Tests should cover:
- old-format seeks into segments with and without a video pack before the audio
- the first index entry
- new-format behaviour staying the same
- both masks being set per channel and cleared when read